The category chooser opens with the current category selected, but when the list is long and the window is short, a category far down can end up selected yet scrolled out of sight. The current entry should always be visible when the chooser opens.

Today CSubTypeTree::Rebuild fills the tree through FillTree with the entry to select, then calls scrollToItem on the view's selection so that its parents open. That works for short lists. With a long list in a window sized from the stored CategoriesWindowHeight, the row is probably scrolled to before the view has its final geometry, so it can end up below the viewport. I would rather have the view scroll to whatever it selects than keep a separate call in Rebuild that can run too early. Then Rebuild only needs a comment saying that the view handles it. Other paths that select through the view should probably get the same behaviour, and that needs a look.

Nearby, the directory form should route double-clicks through its own SubTypeTreeDblClick handler. TFormSelectType::BtEditClick should return early when db_ is null, meaning the form was not opened through Execute. RefreshTree should stop enabling BtAdd and Add1 itself, probably leaving that to SubTypeTreeGetSelectedIndex.

The test adds 26 expense categories, "Shop A" to "Shop Z", sets CategoriesWindowHeight to 320 and opens the chooser on the last one. It should check that "Shop Z" is selected and that its text rectangle lies inside the viewport.